The demo story's first chapter is too short to show the backlog off. There are not enough voiced lines before the shouted "%LC" line for the backlog screen to need scrolling, so that behaviour cannot be seen or tested against the demo content. The chapter should carry a short voiced conversation among the three friends, long enough that the backlog has to scroll. The tests that count lines up to the first choice must stay correct.

Right now the first chapter of the demo script goes from Xiaoxue's "下雪了，要一起出去走走吗？" (after ICON_LEFT_END) straight to VIB_MSG(5) and Qingge's shouted line. The story test expects kLinesToChoice = 15 lines before the choice. That is too few entries for the backlog to fill and scroll. I will insert seven ShowMessage calls at that point, a small talk about the cold, the frost and a scarf among 小遥, 小雪 and 青歌. I am using the existing face codes YYABA, XYABA and QGABA, all five letters, so every portrait sits on the left. Each line gets its own voice name: yy_002–004, xy_003–004 and qg_002–003. Putting the talk before the shake keeps the dramatic beat where it is. I am not adding a new chapter, which would disturb the choice flow that the other tests depend on.

The story test's kLinesToChoice has to rise from 15 to 22, and its comment should say that seven of those lines are the friends' talk. The menu test's comment about the middle click was written for when there was no backlog screen yet. It should now say the menu is over it. The stage tests now record audio requests in `sounds`, so the new voice names will show up there. Any stage test that expects an exact voice sequence for chapter one probably needs checking. A test should pin down that the choice comes after exactly 22 lines, and that the backlog scrolls once the chapter's lines exceed one screen.